Bulk-loading scratch databases, such as the ones the demo command builds for a fictitious municipality, is slow. Today the program has no way to turn off synchronous writes or enlarge the page cache on a database. It needs a way to change these header settings the same way the engine's own maintenance tool does, so large loads finish quickly.

Right now the connection class can only create a database through criaBanco. Its comment says the resulting database uses the engine's default, asynchronous writes, and nothing in the class changes header settings afterwards. A bulk loader therefore has no control over forced writes or the page buffer count. I will add a static ajustaBanco beside criaBanco that takes the ConfigConexao, an std::optional<bool> for synchronous writes, and an int page-cache count where 0 means the engine default. Because the settings live in the database header, the simplest route is to attach once and detach. The DPB carries the user and password only when they are non-empty, isc_dpb_force_write only when the optional holds a value, and isc_dpb_set_page_buffers always. That way, leaving write mode alone is distinct from turning it off.

The XPB builder must be disposed on both the success path and the exception path. The header needs <optional>. A test should create a scratch database, adjust it, and confirm that it still attaches afterwards. It should also check that an empty optional leaves the write mode unchanged. Callers, probably the demo command, still need to use this.